The fuzz harness for the default/limit table parser seeds its input files with a local helper that ignores failures: a missing directory or a failed write goes unnoticed, and the run goes on against stale or absent files. Input files should be written reliably, and any failure should stop the run loudly.

Today this harness has a private writeFile in an anonymous namespace. It opens targetPath of the machine path, writes the bytes, and quietly does nothing if the open fails. It never creates the parent directory. It also never checks that every byte was written. If milling.csv or millingLimit.csv cannot be put in place, initMillingDefaultSettings reads whatever is already there and the iteration tests nothing useful. The recipe index harness has the same open-and-write pattern.

So I want one shared helper in the common fuzz code, fuzzPutFile. It makes the parent directory, opens with truncate, and calls fuzzCheck on both the open and a full-length write, so a failed write aborts with "input not written". Both harnesses call it with the machine path. That lets this file drop its includes of targetroot.h and QFile. A test should confirm the two CSVs hold exactly the input bytes before the loader runs. It should also confirm that a write that fails or comes up short is reported, not skipped.